When another copy of the agenda deletes an appointment and a new appointment then gets the same ID, this window still treats the new record as its own, only "changed elsewhere". Dragging, typing over or editing the old appointment then offers to store over the newcomer and can overwrite someone else's appointment. Deleting the old one can also leave the view out of step with the table. The window should treat such an ID as gone. Its question should say the appointment was deleted, the other appointment must never be stored over or deleted, and the view should show it afterwards.

Today TCitasLeidas remembers each appointment it shows by ID, with a hash over every field's stored value (Huella) and a TFotoCita of what was read. When this window stores, Decidir looks the record up with FindKey on the ID. If a record is found, it is taken as this appointment, changed or not. A record that carries the same ID but is in fact a different appointment, created after ours was deleted elsewhere, hashes differently. So it shows up as "ha cambiado", and "store mine" writes this window's version over it. The ID alone cannot tell a changed record from a replaced one.

What does tell them apart is where the record sits. I will remember the record number (RecNo) along with what was read. A lookup that finds the ID at a different record number then counts as gone, the same as a failed FindKey. In Decidir the check becomes "not found, or RecNo differs from the remembered row". The question then says "ha eliminado", and choosing to keep mine adds it as a new appointment instead of overwriting. TVigiaEdicion, which watches the editor's post, needs the same: the row where antes_ was read, and the row of the current version it compares against. While I'm at it, I'll replace the hash with the raw record bytes, exposed through a small Table::RecordBytes next to StoredText. Comparing bytes is exact and removes the per-type mixing code and the scratch buffer. Content comparison could not solve the identity problem either way, because a reused ID with identical content is indistinguishable by content.

One edge needs care. A reorganised table moves records without changing them, so an unchanged record could look "gone" just because its row changed. When Recordar sees the same bytes for an ID, it should update the stored record number before returning early. A fresh read also records the new position. Fila returns 0 for an ID that is not remembered.

Deleting has its own path. When Borrar reports the record was not deleted by us because it was already gone, acDelExecute now only drops the block. If the ID has been taken by another appointment, that appointment should appear. In that branch I'll reload the shown range from the table rather than patch the view. That needs a RecargarVista helper, which ComprobarAvisosYRecargar can share. The notice stays only for the case where we actually deleted something.

For the tests, the main-window test file keeps its own copies of HacerAjeno, Tabla, Vista and the Ajeno enum. I'll move them into a shared ConflictoTestSupport.h so other conflict tests can use them. I'll add an Ajeno::Reusado that deletes record 4 and stores a different appointment under ID 4; it's "Dentista" at 16:00–17:00 in the expected results, probably at another record number. A helper, probably named Elimina, will say which outcomes count as deletion (Borrado and Reusado). That lets the existing message and notice checks cover the new case without duplicating conditions.

The cases should pin down these outcomes. Dragging with the ID reused and "store mine" leaves Dentista untouched and adds my version under a new ID 5. Typing with the other choice leaves only Dentista. The editor dialog behaves like the drag. Deleting asks once, keeps Dentista in the table and in the view, and raises no notice. In the delete test, "queda" becomes the expected ASUNTO of record 4 rather than a bool, and each case gets its expected view, since the remaining appointment now differs between cases.